The Polish code page conversion helpers still take and return QByteArray, even though the register loader and demo generator around them are moving to plain standard strings. Every caller has to convert back and forth, and the register layer stays bound to Qt. The conversion and detection routines should work directly on 8-bit std::string byte texts, and their behaviour should stay exactly as it is today.

ConvertPL, ConvertPLToWin1250 and DetectPLCodePage each treat their QByteArray as a run of single bytes. ConvertPL returns the input unchanged when source equals target, when the source is plAscii or plMarks, or when either index is outside kLetters. For plMarks output it reserves twice the input size and writes a mark byte and then an ASCII letter for each letter found. For every other target it copies the input and swaps bytes in place through the from/to tables. Detection stops at the first byte that falls in the Mazovia or CP852 set. None of this depends on Qt. QByteArray is only the container, and CompanyRecord and LoadCompanyRegister are switching to std::string, so these functions should switch too and callers won't need fromStdString or toStdString any more.

The changes are small. The header includes <string> in place of <QByteArray>, the signatures change, and out.append(c) becomes out += c. One thing to be careful about is that std::string_view::find(char) works on plain char, the same way the QByteArray loop did, so bytes above 0x7F still match the tables. A test should pin the round trip from Mazovia and CP852 to CP1250, the two bytes written per letter for plMarks, the early-return cases, and detection when no set byte is present. Other callers of these functions in the project still need a look.